The buffered file layer has several problems. A read that fails, from an I/O error or a directory in the file's place, looks the same as the end of the file, so callers can take a damaged read for a whole one. A rewrite creates its new file with fixed permissions, so the owner's choice is lost. If the target is a symbolic link, the link is replaced by a plain file. Sizes and truncation work by file name, so they can act on a different file from the one being read. The backup copy should be byte-for-byte exact. Callers need file operations that never destroy data by mistake.

Today FileIn::get returns -1 whenever fill() gets nothing back. The reader never records whether that was a clean end or a read error, so the scanners built on it cannot tell them apart. A store read that dies halfway then looks like a shorter store, and whatever is written from it next loses the rest. I want the reader to keep a failed flag that sticks, so that fill() stops trying once it is set and callers that care can ask. On Windows, a directory should open and then fail its reads, as it does on POSIX, so both platforms report the same thing.

The name-based helpers, file_length, cut_file and replace_file, ask about whatever file stands at a name at that moment. Between opening the store and asking its length, a rewrite may already have renamed something over it. I would rather work on the descriptor already held. So I am replacing them with file_size(fd) and read_at(fd, …). read_at must leave the offset that later reads continue from untouched, because a reader may be partway through the same descriptor. FileIn also needs fd() and offset() so callers can tie positions to the file. Because fill() keeps one byte in front for unget, base_ has to move forward by end_ - 1 when that byte is carried over, or offset() comes out wrong. seek() resets the buffer and refuses to work once a read has failed.

On the writing side, truncation-or-append is no longer enough. The backup stamp must not be emptied before the copy exists, which calls for an in-place mode that creates the file but never empties it, plus cut_back so the stamp is emptied only just before it is rewritten. Some callers must refuse an existing file rather than clobber it, which calls for an exclusive mode. A scratch file must be made fresh: anything left at its name, whether a stale scratch or a symbolic link, is removed first and never followed. copy_from gives an exact copy of a byte range, using the kernel's copy where the system has one. A read failure on the source has to count as a write failure; otherwise a short copy would pass as a whole one.

For Rewrite, the new file should carry over the permission bits of the file it replaces, and the owner and group too where the process is allowed to set them. When there is no old file, the bits come from a model file if one is given, else 0644; this is how the backup copy gets the store's bits. FileOut therefore takes the bits and exposes fd(). If through_link is set and the target is a link, I resolve it and build the scratch file beside the real file, so the rename stays within one directory and the link itself survives. Since those paths are computed, target_ and scratch_ become owned strings instead of borrowed pointers.

The callers have to follow. The backup menu now opens its stamp first, records the date only after the copy commits, and removes a stamp it created itself if the copy fails. Every other user of the removed helpers probably needs the same review before this builds.

Tests should pin down the following. A reader holding the old file keeps reading the old bytes after a rewrite commits, and nothing is left behind once it closes. read_at returns the right bytes, returns 0 past the end, and leaves get() and offset() where they were. cut_back through an in-place writer trims the file to each requested length, down to zero.